The "I Like Glyphory" window builds its controls one call at a time. Each call goes through its own helper, mixes twips conversion with widget setup, and lets labels size themselves. Because of that, the window is hard to compare against its intended design layout, and it does not match how the About and splash windows are being described. I want this window's controls written as one readable table. Each control should have a name, kind, parent, text, position, size, font, click handler and tooltip. Everything the user sees and clicks must behave exactly as it does now.

Right now the `ForGlyphory` constructor makes a `QGroupBox` named "Frame2" and fills it through a mix of helpers. A file-local `addImageButton` makes the close and note buttons. `addLabel`, `addWrappingLabel`, `addLink` and `placeLabel` from `InformationWindow` handle the text. `addPicture` and `makeLine` add the images and rules. `twipsRect` and `twipsPoint` turn every coordinate into pixels. Apart from Label14, labels get only a top-left point and then `adjustSize()`, so their width depends on the font metrics. The "Windows Operating System version" entry is a special case: it is a `LinkLabel` with its cursor unset, so it looks like its neighbours but still opens the review site.

The need comes from the shared base. The About form and the splash form are moving to a table-driven layout, and the label helpers (`labelFont`, `placeLabel`, `addLabel`, `addWrappingLabel`, `addLink`) are leaving `InformationWindow`. This window depends on all of them, so it has to move as well. I could write thin local replacements for the removed helpers. That would keep a third style alive, and the point is for every form to read the same way. So I'll switch to the shared row type and builder. Each row carries the design-time left, top, width and height in twips, and the `Face` values name Tahoma plain, bold, or bold with underline.

Mapping the old calls onto rows is mostly mechanical, with a few details to get right. The two rules were drawn between two points, 270 to 6630, which becomes left 270 with width 6360 and height 0. The frame has to stay a group-box-like container, and every other control must be parented to it by name. The wording, arguments and order of the tooltips have to carry over unchanged. That includes the capitalised host for Image31 and the `DownloadSiteHost` text for Label8. Label12 needs its own kind that keeps the click but drops the link styling and cursor. I still have to check that the builder gives that kind plain Tahoma and the unset cursor.

`keepClearOf(Label7, Label8)` still matters. The brand name is translated and of variable length, so "Goto …:" can run into the host link. That call now needs the built widgets, which it gets by name lookup after `build`. One thing needs a look: labels now get explicit widths instead of `adjustSize()`. I need to confirm how the builder sizes labels, because `keepClearOf` reads `geometry().right()`. If widths stay fixed, a long translation in Label7 would not push Label8 aside the way it does now. The font size also needs checking. The old `labelFont` used Tahoma at 8.25, so the builder's mapping of a plain `Face` should give the same size.

The supporting edits follow from the move. The file includes the layout header and no longer needs the twips header or `QGroupBox`. The local `addImageButton` goes away. `Qt::StringLiterals` comes in for the picture names. `using enum ControlKind` and a short alias for the class keep the table columns narrow, and clang-format is turned off around the table so the columns stay aligned. The click slots (`Image11_Click`, `Label6_Click`, `Label12_Click`, `Label4_Click`, `Label8_Click`, `Image1_Click`) keep their names and are referenced from the rows.

A test should build the window and check, for each object name, that the widget exists with the right parent, that its pixel geometry matches the twips, and that its font weight and underline match. It should also check that each tooltip is exact. It should click each clickable control and confirm the right handler runs. It should check that Label12 carries no hand cursor. Finally, it should use a long brand string to confirm that Label8 starts to the right of Label7's edge.